When a stop is requested (by signal) while a device is being programmed, the notice about the stop breaks the library's progress line. The open progress line is closed early, the notice lands after it, and the library's further redraws end up out of place below the notice. The log box and the run report become hard to read. The stop notices should appear above the line that is still being redrawn, and that progress line should stay last and keep updating. When no line is open, output should stay as it is today.

In RequestStop, all three notices (the first request, the request made while a device is still being written, and the request made while devices are restarting) go through WriteLine. WriteLine treats the text as a line of the program's own. If LineOpen is set, it puts a newline in front so the open piece of library output is closed first, then passes the text to JoinPieceIntoLog. A stop signal is asynchronous, so it usually arrives in the middle of a progress line that the library redraws with carriage returns. Closing that line cuts the progress display off, and later pieces probably no longer join with the line they belong to.

I want a separate path for notices that don't belong in the output stream. If no line is open, or the log is empty, the notice goes through WriteLine exactly as now. If a line is open, the notice is inserted above the last line, and LineOpen is left as it is. This way the library's next piece still joins the progress line. Changing WriteLine itself would be wrong: the program's ordinary lines are meant to follow the output in sequence.

To support this, the log interface needs an InsertAboveLastLine operation, and each log sink has to implement it. The run reporter must place the line before the last entry of Record.Log when it is recording, or append it when that log is empty, so the report keeps the same order as the log box. A test should open a progress piece, call RequestStop, and then feed a carriage-return redraw. It should check that the notice sits above the progress line, that the progress line still updates, and that the recorded log matches. A second case should check that with no open line the output is unchanged.